The outline fuzz target for simple polygons checks only that the per-polygon counts add up. It should also check that no output polygon crosses itself. That check is only fair on scene-scale grid input whose edges merely cross. Today the scene-grid test is private to the tetrahedralisation harness, so other targets cannot reuse it.

The tetrahedralisation harness has its own OnSceneGrid over a block of Vectors. It uses a local lambda that requires each coordinate times four to be an integer. The union harness keeps its own CrossesProperly and HasProperCrossing built on ExactPredicates2DInterface. To add a self-crossing check to the simple-polygons target, both ideas need to be shared. So I am putting scalar, Vector2d, Vector and Block<const Vector2d> overloads of OnSceneGrid into the fuzz helper header, next to AllFinite and Sign.

I am also adding a bound, fabs(coordinate) <= 1e5. Huge values can pass the quarter-unit test (every large double is a multiple of 0.25) without being at scene scale. The old lambda had no such bound. The tetrahedralisation wrapper then calls fuzz::OnSceneGrid for each point from index 4 on, and the crossing helpers move into an outline-checks header, which still needs writing. A test should show that off-grid values, huge values and the special values fail the check, and that quarter-unit points pass.